When a live tool reads from the modem line on a worker thread, it can keep the window from reading for as long as the worker waits for the gateway. The worker also sets the port's time-outs for its own read, which changes the time-outs the window's thread reads with. The window's reads on the line should never wait behind a long worker read for more than a short while. A worker should also never change the port time-outs the window relies on. A stop should end a worker's read at once.

Right now a worker's modemRead calls setModemTimeouts on the shared port and then makes one ModemLine::read for the whole totalMs. ModemLine::read holds a plain std::mutex, reading_, for that entire read. If the window's thread then wants to read, it blocks on that mutex until the worker's read ends, and it finds the port's time-outs already changed under it.

I will fix both halves. First, ComPort gets a read that takes CommTimeouts for that one call and goes through readWith, leaving the port's own time-outs alone. ModemLine::read passes optional time-outs through to it. Second, the worker loop reads in slices, each capped at kSliceMs, stopping early on cancel, loss or a closed port. Slicing alone is not enough, though. A plain mutex does not promise the window the next turn, and a busy worker could take the lock again straight away. So I am replacing reading_ with a small ReadTurn that has a condition variable and a count of waiting GUI-thread readers. Non-GUI lockers wait while that count is above zero. lookForCallEnd keeps its try-only behaviour through tryLock and adopts the lock for unlocking. tryLock ignores the priority, which is fine, since it never blocks.

Edge cases to watch: two GUI waiters are possible in principle and both count in firstWaiting_. unlock uses notify_all so the right waiter can go. The callEnded_ recheck after taking the turn stays as it is. Tests should pin down three things. A GUI read that starts during a worker's long read gets through within about one slice. The port's time-outs are unchanged after a worker read. A cancel ends the worker loop promptly.